The identity export (copy a folder of IncrediMail files out as-is, with its report) and the folder search now live in the export area under the `exporting` namespace. They are not exporting in the format sense. They are about moving a whole mailbox folder. Keeping them beside the format writers blurs what that area is for. They should sit in their own area and namespace, and the command-line folder export and input collection should behave exactly as they do now.

Today this CLI file includes "export/identity_export.h" and pulls IdentityExportOptions, IdentityExportResult and IdentityFormat from `exporting`. TerminalExportProgress derives from `exporting::IdentityExportProgress`. RunFolderExport calls `exporting::ExportIdentity` and `exporting::IdentityReportText`, then walks `exporting::PassedOver` and `exporting::InputReport` to send warnings to standard error. None of that logic is wrong. Only the home of the identity export is wrong, so here I only retarget the include to "moving/identity_export.h" and every qualifier to `moving`. The progress bar, the Ctrl-C stop and the order of the warnings stay as they are.

I could leave a namespace alias or forwarding header under export so callers need not change. That would keep the old, misleading location alive, so I update the callers directly. The moved implementation still depends on genuine export helpers such as FileName, the eml and mbox writers and SafeFileName. It takes those through using-declarations from `exporting` rather than moving them too. The folder search moves alongside, so the input-collection file switches FolderSearch, SearchFolder, PassedOver and FoundFile to `moving`. It keeps FileName, KindOf and NameWithoutExtension from `exporting`. The report-formatting file and the identity export tests shift namespace too. The build files probably need the new source paths, which still needs a look. The existing tests should pass unchanged apart from namespace, which confirms the move altered no behaviour.